The string engine's chunk loop steps every coupled partial and every board copy phasor one sample at a time, which gets expensive when many voices couple through the board. The loop should do much less work per sample, and its output and states should stay the same up to rounding.

Today each voice stores a scalar injectLoad, the sum of bridgeOut times injectIm. It is the bridge force of the partials' response m beta to a unit midpoint displacement, and it is valid only for the one sample right after the injection. stepCoupled steps every phasor each sample and adds displacement times injectLoad. Because the whole system is linear, I want to run the sample loop only on what the midpoint solve reads: each string's free bridge force plus its response to earlier displacements, and the summed board states. The closed-form per-partial state then comes at the chunk's end. For that I need the bridge force at every lag within a chunk, not just lag zero.

So I replace injectLoad with a forceResponse array of 64 entries, which the kernels assert equals chunkLength. updateCoupling fills it through kernels->bridgeResponse. The decoupling path zeroes it. Lone voices probably still step one by one, and that path passes its single-sample load. A test should check that output and states match per-phasor stepping to rounding.